The Modbus TCP server and client need tests for peers that misbehave the way real networks do. A peer that reads its answers late must still get whole answer frames in order, and a peer that stalls past the wait must be closed only between frames. A peer that pipelines requests and never reads must not slow other peers or grow the server's memory without limit. Running out of file descriptors must not kill or spin the listener. A client whose link drops while its owning thread is busy must fail at once, not wait out its read time-out.

The server now bounds each peer's unwritten output at 64 KiB and stops reading a peer until it drains. It answers at most 16 frames per peer per turn, watches writability with a write notifier, and reports a paused accept through the listener's `acceptPaused` signal as "can't accept tcp connection: …". On the client side, the answer wait records a loss with its text, and `sendBytes` checks it before writing. None of this is tested yet, and the existing tests go through Qt sockets, which read eagerly and never hit these cases. So I want a peer on a bare blocking socket that I can drive from threads of its own while the test thread runs the server's event loop. It needs to be able to read late, send without waiting, and set small buffers and receive time-outs.

The first test is the late reader. It pipelines 3000 reads and waits 1.5 s before reading, with small send and receive buffers on both sides so that output backs up in the server after a few frames. Accepted sockets inherit the listener's send buffer, so I set SO_SNDBUF on the listener's descriptor. The test checks that whatever arrives is whole frames matching the expected transaction ids and register values. It samples `bytesToWrite` every 5 ms to show the backlog was real and stayed under 80 KiB, which is the 64 KiB bound plus what one turn can add. I run it with 125 registers and with 1 register, so that both large and small frames back up in the server. A third row shortens the stall wait to 300 ms. There I expect a short read, the target dropped, one error saying "error while waiting for send bytes: Network operation timed out", and no partial frame before the cut.

The second test is the hog. One peer with a 4 KiB receive buffer sends 125-register reads without end and never reads. Another peer makes 40 round trips 25 ms apart. Every answer must be right and the slowest trip under 200 ms. The hog's backlog must reach at least 64 KiB, showing the bound was hit, but stay at or under 80 KiB. Both targets must remain connected.

The third test is descriptor exhaustion. I make 40 sockets first, then lower RLIMIT_NOFILE so that exactly 8 more descriptors fit. The limit has to count the free numbers below it, since a new descriptor takes the lowest free number, so I read /proc/self/fd. Connecting then fails only on the server's accepts. I want `failedAccepts` to rise, at most 20 failures in a second to show a pause between tries rather than a spin, exactly one error "can't accept tcp connection: Too many open files", and, once the crowd leaves, the next peer answered under the same limit without a second error.

The fourth test is the client loss. I set the server's port to its current one so it can listen again, connect a client, and drop the server. The test thread owns the client and blocks in `join`, so the loss report cannot run there. A worker waits 200 ms for the socket's thread to see the loss, then reads. The read must fail in under 500 ms with the remote-host-closed text plus the "(Transporter; )" suffix. After that, once the thread is free, the client must notice the disconnect, reconnect when the server listens again, and read 0x2a.

These tests are Linux-specific because of /proc and the raw socket calls, which is acceptable for this project's targets. Timing bounds are generous to stay stable on loaded machines.